The sources and tests of the DirectSound wrapper are laid out inconsistently. Some files put two spaces before trailing comments and some put one. Short function bodies sometimes sit on one line. Include order varies, and long initialiser lists and calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole code base, including this test file, should match one automatic formatting style, so that running the formatter produces no further changes and later edits stay clean. Behaviour must not change.

This test file already works. Its layout just differs from what the project's formatter now produces. The trailing comment on the Row member uses two spaces, as does the closing namespace comment. The expected DS3DLISTENER aggregate wraps after the seventh element, and the TDDSDGenWave construction breaks before file.data(). The formatter wants one space before trailing comments. It packs the listener initialiser into aligned columns of four, and it fills the make_unique call up to the column limit before wrapping. The same rules apply across the sibling sources and tests: short bodies such as haltProgram and Loaded expand onto separate lines, QCoreApplication sorts before QTimer, and long QStringLiteral expectations rewrap.

I do not want to hand-edit each spot to some personal taste. I run the formatter over every file so the result is reproducible and a check can enforce it later. Editing only this file would leave the tree half-converted, and the next run would touch everything again. The important point is that only whitespace and line breaks move. The Row table, the listener values {64, zero vectors, {0,0,1}, {0,1,0}, 1.0f three times}, and the memcmp comparison keep identical tokens. Wrapping inside string literals containing Japanese messages must not split or alter the text. Only the surrounding call breaks, and I need to confirm this.

No new test is needed. The check is that the existing suite still builds and passes unchanged, for example liveObjects reaching 1 + 1 + 1 + 21 and the channel-range messages. A second formatter run should also leave no differences.